The retrieval benchmark measures warm retrieval, where all 8 probed clusters come from the cache, with only 1 and 8 threads. It gives no sense of how that path scales in between, and it prints no speed-up figure. That makes it hard to tell whether parallelising cache hits pays off, or where it stops paying off. I want warm retrieval measured at 1, 2, 4 and 8 threads on every configured backend. The summary should report the time for each thread count and the speed-up over one thread, checked against a target of at least 3 at 8 threads.

Today the benchmark registers BM_RetrieveWarm on each backend with thread arguments 1 and 8, the same as BM_RetrieveCold. After the runs, the summary loop prints, per backend and per thread count in kThreadCounts, items per second for AddItems, cold retrieval and warm retrieval. Those two points and a throughput figure do not show whether serving cache hits gets faster with more threads, or by how much. The header comment also describes warm retrieval only as "warm", without saying that all 8 clusters come from the cache.

I'll add a separate list of warm thread counts, {1, 2, 4, 8}, and register BM_RetrieveWarm with those four arguments, keeping three iterations, millisecond units and real time. I'll leave kThreadCounts at {1, 8}. AddItems, cold retrieval and the cold-versus-bound comparison still run at those two counts, and the throughput summary loop iterates the shared list, so widening it would make that loop look up cold results at thread counts that were never run.

For the report I'll add a second loop over the backends. It first reads the one-thread warm time through reporter.Nanoseconds and Name("BM_RetrieveWarm/" + backend, 1). Then it prints each warm thread count's time in milliseconds and single / time as the speed-up, with the note "target >= 3 at 8" beside it. A backend may be skipped, or a run may be missing, in which case the lookup probably returns zero. I'll guard on both the single-thread time and the current time being positive, so nothing prints a division by zero or a meaningless ratio. The one-thread row prints a speed-up of 1.00, which is harmless and anchors the table. The existing per-thread throughput line keeps iterating kThreadCounts, so it still finds its 1- and 8-thread warm entries. I'll also update the header comment to say warm means all 8 clusters come from the cache and that it runs at 1, 2, 4 and 8 threads for its speed-up.

The benchmark only means something if the warm path really is served from the cache and its output doesn't depend on the thread count. A test should pin both down. With the memory backend and a cache, it adds items, retrieves four clusters once to fill the cache, and checks that the "Generating query tokens for 4 cache misses" log appears exactly once. It then retrieves again with one thread and with four. The two results must agree on item ids, token indices, metadata and payloads. The log count must not grow, and each token's entries must match what was inserted.

The existing thread-count test does the same one-versus-four comparison inline. I'll move that comparison into a shared helper so both tests use it. The cold test then keeps only its own checks on the moved and removed items.